The directory HTTP tests have picked up cases that add little. Server-outcome cases repeat what the record-driven body tests and the other server cases already pin down. The connect-failure test also carries an argument check that has nothing to do with connect failures. Trim these tests to the cases that each cover something distinct, and keep each test about the one behaviour its name promises. The suite should stay quick to read and cheap to run, and no distinct behaviour should lose its coverage.

ServerOutcomes spins up a LoopbackServer for every case. Two of those cases look like overlap. The "chunked" case sends a chunked body and expects "hello world". Chunked decoding is already driven through decode_chunked_body by the records in directory_cases.txt in RequestTextAndBodies, so the loopback version mostly re-exercises the decoder through a socket. "closes inside the head" expects "malformed HTTP response", the same text as "closes without answer". Before dropping the chunked case, I need to confirm the records really include chunked inputs for this code path.

ConnectFailureIsPassedOn ends with an assertion that a timeout of -1 yields "timeout must be non-negative". That is argument validation, not a connect failure being passed on, so it sits in the wrong test. I will probably drop it from here, but I still need to check whether that check is covered anywhere else, so the rule does not end up untested.

The other cases stay as they are: "plain", "closes without answer", "resets" and the rest, plus the refused-connect assertion with its os_error_text(ECONNREFUSED) message. While I am in this file I am also folding the EXPECT_EQ in RequestTextAndBodies onto one line and tightening the comment on request(). What the remaining tests should pin down is unchanged: a plain body returned intact, a server that closes without answering mapped to the malformed-response error, a reset handled, and a refused connect reported with the endpoint and OS error text. The related ring and relay-role tests are being simplified at the same time.